Feishu replies with code 9499 when a message body is malformed or too large, and today we treat that as a temporary "wait and retry" answer. Resending the same body only gets it refused again. Such a send should count as a permanent failure, not something to retry later.

Right now asks_to_wait decides, per channel kind, which response codes mean "too many, try later" as opposed to "never". For feishu it returns true for 11232, 9499 and -1. Code 9499 is not a rate limit, though. Feishu uses it to refuse a body that is malformed or too large. Because the payload does not change between attempts, a retry is refused the same way and only burns attempts. The fix is to drop 9499 from the feishu case and keep 11232 and -1, which still ask us to wait. I'll also extend the comment above the function so it says why 9499 is left out. That way nobody adds it back later on the assumption that it looks like "system busy".

The other channels' codes stay as they are. For tests, I'll add a row next to "feishu rate limit" that makes the simulator answer with error 9499. The row should expect the send to fail and not be marked retryable, with the reported detail "code 9499". The existing 11232 row should still expect the retryable case. I should probably also check whether anything else decides on retries from asks_to_wait.